The test for the server time zone in SessionDaemonTest has a `vanetest::waitUntil` call whose lambda and timeout argument are laid out differently from how the project usually formats such calls. The goal is consistent, more compact formatting so the test reads like its neighbours, with no change in behaviour.

Right now the test hands `vanetest::waitUntil` a lambda that queries `log_table` in `logDb` for type 7019 and returns true once rows appear, plus the timeout `kLoadedMachinePatience`. The lambda is wrapped onto its own indented block and the patience argument sits on its own line. That works, but it reads awkwardly next to the lighter style I expect elsewhere. Other `waitUntil` call sites probably use the lighter style too, but I should check before relying on that.

I'm only reformatting. The lambda opens on the same line as the call, its body sits one level in, and the closing brace is followed directly by `kLoadedMachinePatience`. The query text, the capture of `rows`, the `ASSERT_TRUE`, and the later checks on `stamped` against `now` all stay exactly as they are. Nothing new needs testing. The existing assertions must still pass unchanged, which shows the behaviour didn't move.